When the cashier opens the payment for an unpaid order, the points proposal uses the customer's balance as it stands now. If another till has spent some of those points since the order screen's card showed the balance, the payment quietly uses fewer points and asks for more cash. The cashier, who went by the card, is not told. After saving, the cashier should be told how many points were used and how much cash to take.

Right now ProposedPointsUsed returns upoint for a paid order and 0 when points are off. Otherwise it reads actualpoint fresh from t_customer and caps the usable points at the amount. The receipt form shows that figure, and the cashier only ever sees the card's older balance. I'll let the same function also work out what the same rule would give on the card's balance and pass it back through an optional out-pointer. I'll default that pointer and the balance so other callers stay the same. That keeps one rule, the UsablePoints branch unit and the amount cap, rather than a copy in the form. For a paid order, or with points off, the card figure equals the fixed value, so no warning follows.

The form uses the card balance only when its customer matches the order's. After a successful save it compares what the card promised with the points actually used, with a relative tolerance. Only then does it show FewerPointsText, declared beside CustomerGoneText. Tests should pin down three cases: a lowered balance gives the box, equal or higher gives none, and a card for a different customer is ignored.